The frame-numbered backdrop search test checks pixels only for the frame that finds BACK003.TGA. For frame 4, which should fall back to plain BACK.TGA, it checks the reported path but not the image content. Stale pixels from frame 3 could go unnoticed. The test should verify both cases the same way, without repeating the same steps twice.

With the backdrop file search flag on, the test sets I_THIS_FRAME to 3, calls apply_parameters and load_backdrop("BACK.TGA"), then expects image_path to be "BACK003.TGA" and pixel(319, 239).b to be 77. It then repeats those steps for frame 4, but for that frame it checks only that image_path is "BACK.TGA". A path check alone would still pass if the loader set the name correctly but left the frame-3 picture in the buffer. That is the failure a fallback is most likely to have.

I am folding both frames into one loop over {3, 4}. The expected path and blue value depend on the frame. For frame 4, I compare against make_tga(2, 2)[18]. That is probably the first pixel's blue byte of the default image that BACK.TGA was written from, and it differs from the 77 patched into the numbered copy. This ties the expectation to the fixture instead of a hard-coded number. The test should pin down that each frame reports the right file and shows that file's pixels. The related test files get the same compaction in this pass. The PATH ENABLE part that follows stays as it is.